In the liquidación screen, the five total boxes under the columns have no label of their own. A screen reader announces them only as unnamed number fields, so a blind user cannot tell which total is which. Each box should be announced by the column it sums.

The constructor of TFliquidacion builds FloatEdit1 through FloatEdit5 with cajaTotal, placing them by position under the grid columns. Nothing links them to a visible label. A sighted user matches each box to the column above it, but assistive technology gets no name. I can't attach a QLabel buddy because there is no label to attach. Adding visible labels would change a layout that is placed by pixel. So the simplest fix is setAccessibleName on each box, naming the column it adds up: "Total Cta.Sindical", "Total Cont.Solidaria", "Total Servicios", "Total Ajustes" and the overall "Total". FloatEdit5 comes before FloatEdit4 in the column order, so the names have to follow the placement, not the numbering.

TFliquidacion_2 builds the same five boxes at slightly different positions. It needs the same names so the two screens stay consistent. A test should open each dialog and check that each FloatEdit reports the expected accessibleName.